Applying changes to a document costs more than it should. Every decode builds a fresh change with newly allocated vectors. Recording a change copies its whole encoded bytes and rebuilds metadata by hand. We want applying changes to allocate less and store only what later work needs.

Today the codec header exposes only `encode` and `decode`. `decode` returns a new `Change` every time, so its deps, others and ops vectors are allocated again for each incoming change. The document's `record_change` appends the full encoded bytes to an arena. I want to move storage to a change store that keeps the operations section apart from the header fields it already holds separately. To do that the document needs to know where the operations begin in a change's bytes, and it also needs a varint writer to rebuild a header when bytes are served back.

So I declare three functions. `decode_into` decodes into a caller-owned `Change`, clearing its vectors and reusing their capacity. `decode` becomes a thin wrapper over it, so its strictness stays the same. `ops_offset` skips the version and author, the seq and start_op varints, and the dependency and actor lists, landing on the op count. It does no bounds checks, so it is only valid on bytes that already decoded. The comment states that precondition. `append_varint` is exposed for the store.

On a failed `decode_into` the target holds no valid change, and callers must not use it. The small-count duplicate-actor check becomes pairwise, compared against `actor` as well. Tests should pin down several things: `decode` gives the same results and errors as before, including duplicate actors with 1 to 8 and with more than 8 others. Reusing one `Change` across decodes must leave no leftovers. `ops_offset` must equal the real start of the op count.